When a class tree declares XML namespaces (a namespace on a class, preferred prefixes, or namespaces on fields), the serialized document is not namespace-well-formed. Names come out exactly as written in the schema, with no xmlns declarations, so a prefix can be unbound and elements lose their namespace when the result is parsed. The output of such schemas should be correct namespace XML. Elements must land in the namespaces the classes declare, attributes must carry their prefixes, and the xml prefix must never be declared. A tree that uses a prefix nothing binds should fail with a serialization error. Schemas that declare no namespaces must serialize exactly as they do today.

Today write_document always goes through write_element. That function writes each element and attribute under its full xml_name, with any prefix kept as written, and it never emits a declaration. This works for plain schemas. Once a class declares a namespace, though, the reader of the output has no way to recover it. A child in no namespace under a defaulted parent would even be silently pulled into the parent's namespace.

I want the plain path left completely alone, so its output stays byte-identical. Threading namespace state through write_element and write_child would touch every call and risk changing that output. Instead I'll branch in write_document on schema.namespace_aware() and hand the tree to a separate NamespacedWriter. The layout is worked out once per root class as a NamespacePlan: default_ns, the declarations on the root, the prefixes the classes bind, and any error. The writer only consults it. If plan_.error is non-empty I return a serialization error before writing anything.

The writer carries two things down the tree: the namespace an element's fields inherit, and the default namespace in scope. An element's tag follows from those. If its URI equals the default in scope, it is unprefixed. If the URI is the XML namespace, it gets "xml". If the plan declares a prefix for the URI, that prefix is used. Otherwise the element redeclares the default itself. That last case also covers an element in no namespace under a defaulted parent, which gets xmlns="". The root is special: it puts the plan's default namespace and every declaration on itself. It counts as declaring the default whenever its own URI is non-empty, so the default in scope inside it is its URI.

Each field's namespace comes from its NsRule. Fixed uses field.ns. Inherit gives an element the context namespace and gives an attribute no namespace, as XML does for unprefixed attributes. AnyPrefix looks the field's prefix up through plan_.uri_of; since the plan has no error, that prefix should be bound. Attributes cannot use a default namespace. So an attribute in a namespace other than XML needs a declared prefix, and if there is none I fail with a message naming the URI.

Structurally the writer mirrors the existing code. It checks that the value is an Object, checks depth against MAX_DEPTH, writes attributes before close_start_tag, then the text field, then element children. It skips null or absent values and absent list items, and handles scalars, nested classes and lists of either. XmlWriter needs prefix/local overloads of open_start_tag, attribute and end_tag. That keeps indentation handling shared and avoids building "prefix:local" strings. The schema side needs FieldSchema::local() and prefix(), set from local_at in build_indices, plus namespace_aware(). The reading side probably needs matching work, which I still have to look at.

Tests should pin down several cases. A root with a namespace comes out unprefixed with xmlns. A preferred prefix is used on nested elements from another namespace, and a generated prefix appears where none was preferred. A no-namespace child under a default gets xmlns="". An xml:lang attribute is written without any declaration. An unbound prefix fails with Serialization. A namespace-free schema produces exactly the old output, with and without indentation.